The model layer depends on the link layer. ResetGlobals in the model code reaches into the drive link and the parameter transfer state to close the port and clear hooks. The USB adapter interface also lives inside the exchange header. Layers should depend only downward, with each layer able to reset its own state.

Right now the model's global.cpp includes link/exchange.h and param/transfer.h only so that ResetGlobals can deactivate SerCom, clear Drive().hooks, restore serial to SerCom, null the usb adapter, reset Ops() and clear TSerial::MainThreadDispatcher. The UsbReportPort interface sits in link/exchange.h, so the adapter code has to include the whole exchange header just to implement it. I'll move UsbReportPort into its own platform/usb_report_port.h header. The adapter file then includes that header instead. I'll also give the link a ResetLink next to Drive() that does the link part of the teardown. In the model, ResetGlobals becomes ResetModel and no longer reaches upward.

ResetGlobals still has to exist for tests. It probably moves to drive/reset.h, as the model header comment now suggests, and chains ResetModel, ResetLink and the Ops() reset. That file still needs writing. A test should check that after ResetGlobals the port is inactive, the hooks are empty, serial points at SerCom, usb is null and the dispatcher is cleared.